The panel skinner test fixture gives every form it creates the same name, so a test that builds more than one form, such as one looping over two skins, runs into trouble. Each form in a test needs a distinct name.

Right now CreateForm makes a new TForm owned by the application, sets it as main form if there is none, and reads a fixed "object Janela: TForm" description into it. That is fine while a test builds a single form. The progress test I'm reworking loops over "test.skn" and "default.skn", creating a bar per pass, and probably a form each time. A second form named Janela under the same owner likely clashes with the first. I still need to check how the reader and registry treat a duplicate name.

I'll build the name from "Janela" plus app_->ComponentCount(), read before ReadComponent runs. Each new form probably raises that count, so names stay distinct without a separate counter in the fixture. I'll splice the name into the description with string concatenation and include <string> for std::to_string. The rest of the description (Left 80, Top 60, ClientWidth 420 and what follows) stays as it is. The test should pin down that two forms in one test both load.